Editing code that touches the item store's beat, pause and note lists has to take the store's lists mutex by hand around every read and write. Mouse editing, the clipboard, note transforms, beat fill, sync commands and beat colouring are full of small lock scopes and copy-out blocks. This is easy to forget and lock coverage is uneven: calls like clearAllSelection, oneLayerLock and addItem sit outside them. I want callers to read and edit the lists directly, without managing a lock, and with editing behaviour exactly as it is now.

Today MouseEditing takes a std::lock_guard on store.listsMutex() nearly every time it looks at a list. hitTest holds it while scanning regions. pressBeat, pressPause and pressNote open a scoped block just to copy a sample or a selected flag out, then lock again to call select or flip a note's selected bit. pressArea wraps a single sampleToRow call in a block so it can hand the row to player.snapRow. dragSelected locks once for the none_of check over beats and pauses and once more for the shift loop. applyBand holds the lock for its whole body. The same pattern repeats in the clipboard's copy and paste, the note-changing helpers, applyMove, fillAtAverageBpm, the sync commands, grow, runTransform and the beat colouring and lock toggles.

The trouble is that the lock is a caller's duty spread across many files. Each site has to know which accessors need it, and the coverage is already patchy. In pressBeat, clearAllSelection and oneLayerLock run outside any guard. In paste, addItem runs between the guarded removeWhere calls. So the lock does not give one consistent rule that can be checked, and it makes simple reads clumsy. The copy-out blocks in pressBeat and pressPause exist only to get values past the end of a lock scope.

I am taking the locking out of these callers entirely, not wrapping it in a helper or a scoped accessor. A helper would keep the same duty in every caller under a new name, and the uneven coverage shows the callers cannot carry it reliably. Where the list data still needs protecting from another reader, if anything does, the store should handle that itself. I still need to check whether anything outside the editing paths, such as playback or drawing, reads these lists from another thread. If something does, that reader has to be dealt with on the store side before the caller locks can go. What becomes of listsMutex itself is decided there as well.

The new code should behave exactly like the old. In pressBeat and pressPause the values that were copied out become plain const reads at the same point, before clearAllSelection, so the "was it selected before the press" logic is unchanged. pressNote still reads selected before clearing and then writes !selected. dragSelected keeps its early return when nothing movable is selected, and still opens the undo entry only after that check. The shift loop still calls edit() only on lists where any_of finds a mover. In paste, the order of removals, locked-sample collection and addItem calls stays the same, so no pasted beat lands on a locked one. grow keeps its brace scope and its comment. Only the guard inside it goes. Once the lock is gone, the mutex header is no longer needed in this file.

Beyond this file, every caller listed above loses its guard in the same step. I will search the project for any remaining listsMutex uses so none are left half-converted.

Tests should confirm the edits are unchanged. Pressing an unselected beat without ctrl clears the selection and selects it. Ctrl-pressing a selected note toggles it off, and pressing a selected note without ctrl does nothing. A vertical drag moves only active, selected beats and pauses by dy times samplesPerRow, and is skipped under oneLayerLock. A band selection picks items strictly between its bounds. A cut-and-paste with override still keeps locked beats and removes cut-marked ones.